A fresh simulated bench starts out quiet on most inputs, so someone who starts recording without choosing a scenario sees flat channels. By default, every one of the sixteen inputs should carry a moving signal. Tests that depend on a specific setup should still be able to select it by name.

The usb3000 block benchmark currently builds its own busy bench. It calls SetScenario("drive"), which puts the drive on inputs 0–9. A local Sines helper then adds a three-harmonic sine set with an offset on inputs 10–15. A fresh bench with no scenario does not behave like this, so operators see quiet channels. I want the bench itself to default to a "live" scenario that drives all sixteen inputs, and to honour QUEV_SIM_SCENARIO when it names a known scenario. An unknown name is ignored.

Once "live" exists, the benchmark should ask for it by name rather than rebuild it, so LiveBench and Sines go away. Tests that relied on the old quiet default now need to select "response" explicitly. That covers the DacToAdc fixture and the DAC/ADC block-loop thread test. Other tests probably need a check too.

A test should pin down several things. With no variable set, input 0 is PhaseCurrent. With "balance", it is RevolutionMark. With "nonsense", it falls back to PhaseCurrent. A 16-channel recording should show a spread greater than 50 on every channel. The test must also restore the caller's environment variable afterwards.